When uploads go through an HTTP proxy, a proxy that refuses the tunnel with an enormous Proxy-Authenticate header gets read far past any sensible size before the upload gives up. The upload should stop reading early and fail with the same "unreadable" message. A proxy that demands a method other than Basic, such as NTLM, should fail with a clear message saying only Basic is supported. In neither case should anyone be asked for a password, and nothing should reach the server.

Today the upload leaves the CONNECT to the socket's proxy layer. So the proxy's 407 header is read however long it is before it is judged unreadable. The existing test feeds a header of one mebibyte. I want to take over the tunnel request for HTTP proxies myself: open the socket to the proxy, send CONNECT, and read the answer into a buffer capped at kMaxProxyAnswerBytes. Past that cap I refuse without reading on. That gives a Tunnelling state, the server's host and port kept on the upload, and the proxy credentials held for the next CONNECT. SOCKS5 stays with the socket. Because I parse the answer myself, I can also see the challenge's scheme. Anything other than Basic gets its own failure text, and the credential prompt is never opened.

The test extends the existing proxy round trip. It sets a 64 MiB header and checks that the proxy makes up fewer than 16 MiB for this upload. The slack allows for what socket buffers absorb, and the failure must equal refusalText(Demand::None). Then the test resets the header size to 0 and calls the test proxy's new challengeWith("NTLM"). The failure must be the Portuguese "Basic only" message. In both cases credentials_.asked stays empty and the server sees no new raw requests.